Some hand-wrapped data rows in our Qt test files don't match the project's automatic formatter. They use column alignment that the formatter would rewrite. Running the formatter over these files should produce no changes, so formatting noise stays out of later reviews and any format check passes. The test data and behaviour must stay exactly as they are.

In the data functions of this test, several `QTest::newRow` calls break their `<<` chains by hand. "exact kind with suffix" and "no whitespace" split partway through the operands and align the continuation under the first `<<`. The formatter instead breaks right after the `newRow(...)` call and puts all the operands on one indented continuation line. For the two "empty position text" rows it does something different. It keeps the first operand on the `newRow` line and puts each following string literal on its own line, aligned under the first `<<`. That is probably because clang-format breaks between consecutive string-literal operands of `<<`. The "human readable" row already matches its output, so I leave it alone. I take whatever layout the formatter produces rather than re-aligning by hand, because hand alignment is what caused the drift. A related file needs the opposite fix: a `row(...)` call there was split even though it fits on one line, so it gets joined.

This is purely cosmetic. Every row keeps the same name, operand values and order, so the column types and expected results are unchanged. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again on these files is a no-op.